The viewer's information overlay (DemoTime, scene, fps, frame time) and the mesh viewer's view labels draw their text with freeglut's bitmap fonts. That means every tool that shows text must pull in freeglut and call glutInit once before drawing. The wanted outcome is that both draw their text through the engine's own 2D text drawing, so freeglut is no longer needed. The overlay should still put a dark panel behind its lines that reaches a fixed margin past the text on every side, in a monospaced font. The overlay must still leave all GL state as it found it.

Today drawInfoOverlay calls platform::initGlutOnce and then counts lines and the longest column character by character. It sizes the panel from kLineHeight and kCharWidth, which hard-code the 8×13 GLUT font. It then walks the text again with an istringstream, setting glRasterPos2i and calling glutBitmapCharacter for each character. Unpack alignment is set to 1 for GLUT's bitmaps. The geometry is welded to one GLUT font's metrics, which is the reason the panel and the text placement both have to move off GLUT together.

draw2d now has bitmap text with fonts that carry their own metrics, so I'll use bitmap_fonts::sansMono13. The panel width comes from bitmapTextWidth of each line rather than from columns times a fixed cell. A proportional-looking count would silently break once the font changed. Height comes from the font: (lines − 1) · lineHeight + ascent + descent. That is the real ink extent of the block, not lines · lineHeight, so the bottom margin is kMargin past the descenders, like the sides. Each line's baseline is kMargin + ascent + i · lineHeight, which puts the top of the ascent exactly kMargin below the panel top. The GLUT pixel-store tweak and the glut headers go away, so SavedState no longer has to be relied on for unpack alignment from this code.

Splitting once into a vector of lines serves both the panel and the drawing, so the two can't disagree. The old counter treated a trailing '\n' as starting another empty line and an empty string as one line. getline would drop both, so linesOf appends an empty line when the result is empty or the text ends in '\n'. That keeps the panel's line count the same as before in those cases, and it also keeps lines.size() − 1 from underflowing.

The mesh viewer's drawLabel loses its lazy glutInit and draws with bitmap_fonts::sans18 at the same position. Its header comment and the overlay header's dependency note should say bitmap text instead of freeglut. Build files probably still link freeglut and should be checked once nothing includes it.

The test should draw the overlay over a white frame with two lines of different length, for example "MMMM\nMM". It should find the panel by its 40 % grey, about 102, and check the panel width is 8 + four 8-pixel cells + 8. That pins the monospaced cell and the margin. The test should count two separate runs of white ink rows, keep the second line within two cells, and require all ink to sit at least 8 pixels inside the panel on every side. It should also check that the pixels just past the panel's right and bottom edges are untouched white.